The generated form modules carry an almost empty form: a 4680 by 3090 twip window holding a single OK button, which itself has only a caption and a height. Real business entry screens look nothing like that. They have a framed group of labelled text boxes, a combo, a list, a check box, a group of option buttons and a row of command buttons, around twenty-five controls in all, each placed with left, top, width and height. The generated forms should look like that, so that whatever reads them faces a realistic control tree rather than a toy.

Today WriteFormHeader writes the VERSION line, opens VB.Form with a caption chosen through Say, sets ClientHeight 3090 and ClientWidth 4680, and then adds one nested VB.CommandButton cmdOK. That button gets only Caption and Height 375, with no Left, Top or Width. After it come the closing End and the Attribute lines. So every form has exactly one child control, and that child has no position. Anything that parses form layouts, reports control counts or maps placement never sees nesting deeper than one level, and never sees the usual mix of control kinds.

Every control block has the same shape: a Begin line with class and name, an optional caption, then Height, Left, Top and Width, then End. Writing that by hand twenty-five times would be long and easy to get wrong, so I want one small helper, WriteControl, that takes the class, name, placement in twips and caption. It leaves out the Caption line when the caption is empty, because text boxes, the combo and the list have none. The frame stays hand-written, since it has to stay open while its children go inside it. Eight label and text-box pairs go into the frame, one row every 450 twips. The combo, list, check box, three option buttons and the OK, Cancel and Close buttons sit outside the frame to its right and along the bottom. The client area grows to 8680 by 6090 so they all fit. The label captions and button captions still go through Say, so the Japanese and English variants both stay.

A few details need care. WriteControl always indents Begin at six spaces, so the frame's children and the controls after the frame share one indent level, and only the Begin and End pairing shows the nesting. I think a reader should rely on that pairing, but it is worth confirming. The option buttons carry their index inside the name, as optPay(0), optPay(1) and optPay(2). Whether the code that reads these forms takes that form or expects an Index property still needs a look. All eight labels share one caption, which is fine for volume but not for telling them apart.

Each form now runs to many more lines, and SourceWriter counts lines in lines_. Any expected line totals or size figures elsewhere probably need updating. A test should parse a generated form and pin down several things: twenty-six controls, sixteen of them nested under fraEntry, every control carrying all four placement properties, and no Caption line on the text boxes, combo or list. It should do this in both the Japanese and English modes.